CLK1 on the Si5351 can only be tuned down to about 2.5 MHz today, because the chip's R divider after multisynth 1 is never used. Some bands and test tones sit far lower, down to a few kilohertz. We want tone plans that reach below 500 kHz, with the multisynth running at 500 kHz or above and the R divider dividing its output down. Keying between tones, starting a tone, and the "already on" check must all honour that divider, so that a low tone comes out at the right frequency and no stale divider setting survives a change.

The planner now gives each plan one R divider, as `r_div_log2`, shared by every tone. `Si5351_ParamsImage` can now pack it into bits 6..4 of byte 2. The driver in this file still ignores it. `Si5351_WriteParams` calls the image builder with only the params and the divide-by-4 flag, so the R field is always zero. `WriteMs` builds both the old and the new image without R, and the `g_current` cache records the multisynth parameters and mode but not the divider. If I left it like this, a plan that needs R = 4 would put out the multisynth's frequency undivided, four times too high.

First I give the driver a way to write R. `Si5351_WriteParams` gets a trailing `r_div_log2` argument that defaults to 0, so the PLL writes, which never carry an R divider, need no change. `WriteMs` takes the divider explicitly. On a whole write it passes R through. On a partial write it has to compare like with like: the old image must be built with the R the chip actually holds, and the new image with the R wanted. Otherwise `WriteChanged` would see a difference in byte 2 that isn't real, or miss one that is.

That means the driver has to remember the R it last wrote. I add a file-scope `g_current_r` next to `g_current`, rather than putting R inside `Si5351Setting`. In the plan R belongs to the whole plan, not to each tone, so keeping it apart matches the planner's shape and doesn't disturb `SameParams` or the per-tone settings. `WriteMs` updates it only when the write returns HAL_OK, as it already does for `ms` and `ms_mode`.

`Si5351_StartTone` passes `plan->r_div_log2` on its full write. In `Si5351_KeyTone` there are two checks. The "on already" shortcut must also require the same R. Otherwise, changing plans from one with R = 0 to one with R = 2 but identical multisynth parameters would return early with the wrong output. And a change of R should force the full restart path, the same way a change of `ms_mode` or clock control already does. The smooth path writes PLL and multisynth registers piecemeal. Changing the output divider mid-stream would jump the output by a factor of two or more, so it is no smooth step. Since R is fixed per plan, this only matters when switching between plans, so the cost of the restart is small.

Edge cases. After a failed write `g_current_known` goes false, and the next call restarts from scratch. So a stale `g_current_r` is harmless then, because every path that reads it first checks `g_current_known`, or writes whole. At startup `g_current_r` is 0, which matches the chip's R field if it was cleared. Plans with R = 0 produce byte 2 exactly as before, so existing behaviour above 500 kHz stays the same.

Tests should pin down three things. The image byte 2 must carry R in bits 6..4 without disturbing the divide-by-4 bits or the P1 high bits. The planner's emitted frequency, divided by 2^R, must land on the wanted tone. And the limits must hold: the multisynth output stays at or above 500 kHz, R is never used with divide-by-4, and R is never larger than needed. The other test changes already head that way. A driver-level check that keying across plans with different R takes the restart path would also be worth adding, if the project has a mock of the I2C layer. That still needs a look.